Exporting a plan to Microsoft Project XML loses or distorts things. A working-time task whose people all belong to another template, or were left out, arrives with no one on it, so it no longer lasts what the solve gave it. Lags are always written as elapsed days, which can lose precision. Estimates can come back a minute off because of single-precision factors. The plan's name, solve rules, journal date and template name are not carried, so the user gets a left-behind warning. A round trip should bring the plan back as it was.

Today ExportTask writes the task's own EffortUnits and picks fixed work when they are negative. ExportDuration divides each estimate by the single-precision EffortPerDurationMinute. LagText writes any nonzero offset as elapsed days through FormatNumber. At the document level only the journal-derived date and the currency code are set. A working-time task whose included assignments all point to resources the file does not hold is written as fixed work with no assignments. On import nothing drives it, so its length no longer matches the solve.

I want a named test for that case, LosesItsPeople. It is false for calendar or dependency effort (units >= 0) and for a most likely of zero or less. It looks only at included assignments, is false as soon as one of them names an exported resource, and is true only if at least one included assignment exists. I make it public so the round-trip tests can collect such tasks. For those tasks EffortOf switches the effort to calendar days (1440) with the solved length in minutes, rounded with ToLong, as the most likely estimate. The optimistic and pessimistic estimates are scaled by the same ratio so their proportions hold. Dividing by mostLikely is safe because LosesItsPeople already rejects values of zero or less. An undated task, with EarlyStart of 0, or a finish before its start, keeps its own effort. ExportTask then derives the task type from those units, so these tasks become fixed duration. T.work still comes from the task's real effort, because that is the work of its people even if they are not in the file.

For estimates, I divide by the exact factor: summed assignment units, 1 for elapsed time, or the calendar's working-minute ratio. That turns 2016 calendar minutes into 480 Project minutes rather than 480.00002. The import multiplies in single precision, though. So I format and parse the exact value the way the file would, multiply it by the single factor, and keep the exact value only if that gives the effort back. Otherwise I fall back to dividing by the single factor, which is what the code does now.

For lags, an offset is calendar time and the file keeps tenths of a minute. I round the absolute offset to tenths (14400 per day), and an offset that rounds to zero writes no lag. I use elapsed days when the amount needs no more than two decimals. Failing that I use elapsed hours (600 tenths each) when they need no more than two decimals, and otherwise elapsed minutes. Every number written is then exact, and negative offsets keep their sign.

I also fill in the document's own fields: project name, solve rules, template name, and the journal date when it is set. Summary tasks get their subproject's SolveRules. The left-behind message presumably still lists solve rules, so that text probably needs a look; the file-commands test now expects no prompt at all. The import side must read these fields back, which also needs checking.

Tests should pin down several things. A people-left task in the example round trips comes back with units 1440, and its length survives. Lags of whole, fractional and tiny sizes map to the expected LinkLag and LagFormat and read back the same. The smallest lag, a tenth of a minute, survives, while anything below it becomes none. Saving as XML asks nothing, and reopening the file uses the plan's project name and template name.